The large-picture saver can only be built inside the main qTac window. It reaches into the window's picture menu for the place to render and into the window for dialogs and complaints, so it cannot be tested or reused alone. It should depend only on a parent widget, a way to get the latest render's place, and a way to tell the person why a save failed. Its end should be reported from the event loop exactly once per save, and closing it mid-save must not leave the render thread calling into something already gone.

Today LargePicture holds a qTac& and asks window_.pictures()->recipe() for the place in both save() and start(). That ties it to the whole window and the picture menu, and PictureMenu is being decoupled from qTac the same way. I'll give it a QWidget& as the dialog parent and pass in two std::function values: one returning the optional PictureRecipe of the latest render (empty before the first), and one taking a title and text for complaints. That is lighter than an interface class and is easy to stub in a test. The caller that builds it probably needs to be updated to pass the picture menu's recipe and a message box.

The end of a render is now found by a QTimer polling an atomic finished flag, and the destructor spins with sleep_for. I'll keep the timer only to move the progress dialog forward, under a new name. The render thread will report its end through done(job). The destructor will set stop and wait on a condition variable under a mutex until finished is true, so the thread never tells its end to a destroyed object. The finished signal is documented as arriving once per save, from the event loop. Tests should check that the recipe source is used, that nothing happens without a recipe, that finished fires exactly once, and that destruction mid-save returns cleanly.